Incoming serial data is not always fully parsed. If a header-only reply, such as a firmware version reply, arrives in the same read as another packet, it sits unprocessed until more bytes come in. A long burst of replies also loses packets past some internal limit. Every complete packet received should be handled at once and traced, with none held back or dropped.

The session's receive path probably parses one packet per read, or stops once a packet carries no payload. It likely also copies bytes through a fixed-size buffer or queue, so a large read is cut short. The symptom is that a connect reply followed directly by a header-only firmware reply leaves the firmware field unset until the next bytes arrive. A burst of a few tens of kilobytes also loses replies. My fix is to keep parsing in a loop until the buffer holds no complete packet, with header-only packets treated as complete. The buffer should grow as needed rather than being capped, because a larger fixed size would only move the point where data is lost.

The test needs to pin down two things. First, a connect reply and a header-only firmware reply fed in one read must produce Connected state and the text "Firmware Version: 1.54" straight away. Second, a burst of 1600 replies, asserted to exceed four times 8192 bytes, must yield exactly 1600 traced entries, and the last one must have param2 1599, which proves the final reply is traced last and the tail is intact.